Today the run CSV can only be produced whole, as one file's text. Other parts of the program that need the same column names, setting keys and values, step formatting or CSV quoting would have to copy that logic. Those pieces should be shared so everything writes identical text.

RunCsv currently builds everything inline. The settings list of key and value pairs is a local in the function, with Repeat formatted through QString::number, End through RunWord, and the stop conditions through DecimalText and SecondsText. Each step's five cells are formatted in the loop with FormatWithPattern and RunWord::Yes or No. The header comes from a static list of RunField names. So any other code that wants a step row, the header or the settings in file order has to duplicate this. I expect the new list and run handling needs at least some of it, but that still needs a look. I'll split RunCsv into RunStepHeader, RunSettingCells and RunStepCells, and have RunCsv and Header() call them so the file text stays byte for byte the same.

Callers that put arbitrary text into a line also need proper quoting. RunCsv only joins with commas, so I'll add CsvLineOf. It quotes a cell that contains a comma, a double quote or a newline, starts with '#', or has leading or trailing whitespace, and it doubles any embedded quotes. RunCsv keeps its plain join. Tests should pin RunCsv's output as unchanged, check that the settings keep their written order, check that empty optional limits give empty cells, and cover each CsvLineOf quoting trigger plus a plain cell left bare. The header needs QStringList and utility for the pair type.